When the structure check finds that a table's fields differ, it rebuilds the table even while another station has it open or holds a lock on one of its records. Instead, such a table should keep its current shape, the user should be warned that it is in use by another station, and the change should happen at a later start that finds the table free.

Today checkExisting asks confirmRebuild when the stored structure differs, then goes straight to ensureBackup and rebuildTable. Nothing checks whether another station has the table open or a record locked. So the check can rebuild the table under that station, or fail partway through. The server path in checkServerTable has the same gap, and I am giving both paths one shared check: holdAlone returns a TableLocks hold only when this process is alone on the table, and heldText builds the warning. Here I take the hold after the user confirms and before the backup, keep it in a unique_ptr so it lasts through the rebuild, and if it is refused I report heldText as a "Jor-Avisa" alert and return Skipped. Taking the hold before the backup means a held table gets no pointless backup copy.

The tests should cover a record locked through another TableLocks. They should pin that the result is Skipped, that there is exactly one alert containing "em uso por outra estação", that there are kHeldTableTries - 1 pauses, and that the data is unchanged. Once the lock is released, the check should return Rebuilt with no alert.